FileView's move constructor, move assignment and destructor are written out identically in two separate source files, probably one per platform, and only release() differs between them. I want that shared logic to live in one place so the copies cannot drift, without changing how a FileView behaves.

Today the header only declares the move constructor, the move assignment and the destructor. Each of the two implementation files defines them with the same bodies. The move steals data_ and size_ and nulls the source. The assignment skips self-assignment, then calls release() before taking the other view's fields. The destructor just calls release(). Nothing in these three depends on the platform. The real difference is inside release(), which unmaps or closes in a platform-specific way. So I define the three inline in the class body and leave release() defined out of line in each file. I could instead pull them into a shared source file, but there probably isn't one for FileView, and the bodies are trivial.

The inline bodies call release(), which must stay declared in the class. Its separate definitions stay as they are. The behaviour is unchanged, so a test should pin it down. A moved-from view reports a null data() and a size() of 0. Moving one view into another releases the target's old mapping exactly once. Self-move-assignment leaves the view intact. Destroying a moved-from view does nothing.